Each board test program sets up SDL's disk audio capture, the offscreen Qt platform, the QApplication and gtest in its own main(). The copies have drifted: they differ in ordering, and only one sets the threadsafe death-test style. The board test programs should start the same way everywhere.

Right now this audio-output test's main() does all of its setup inline. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to Capture(), defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and runs the tests. The hotkey sound test repeats this but calls InitGoogleTest before constructing QApplication. The shared board main sets no capture file, but it is the only one that sets death_test_style to "threadsafe". That style matters because forking a process that runs Qt is unsafe. I will put one RunBoardTests(argc, argv, captureFile) in the board fixture. It turns on the disk driver only when the capture file is non-empty, so the plain board main can call it with no capture file.

This file's main() then shrinks to a single call that passes Capture(). The QApplication, cmath, cstdlib, cstring, fstream and iterator includes are no longer needed here, but I still need to check whether the remaining code uses any of them. I add filesystem, probably for the capture path. The SDL variables still have to be set before QApplication and any audio initialisation, and the helper keeps that order. The existing test, where a clicked button's samples reach the device, should still pass and is enough to confirm the capture still works.